The mapping from a Qt slider action to the Windows-style scroll code (line up/down, page up/down, top, bottom, thumb track) lives only inside the scroll-bar action handler of the control scroll bars. Other code that reacts to slider actions, and any test, cannot reach it and would have to copy the switch. The mapping should be available on its own, declared beside the scroll-bar class, with unmapped actions clearly reported. Scroll-bar behaviour must stay as it is.

Today TControlScrollBars::Action looks up the bar, returns if it has no widget, and then runs a switch over the QAbstractSlider action. The switch sets code to SB_LINEDOWN, SB_LINEUP, SB_PAGEDOWN, SB_PAGEUP, SB_TOP, SB_BOTTOM or SB_THUMBTRACK, and its default case returns straight out of Action. The translation is correct, but it is tied to the handler, so nothing else can use it and it cannot be tested without a live bar.

I will move the switch into a free function, ScrollCodeOfSliderAction(int), and declare it in the header above TControlScrollBars with a short comment. Unmapped actions return -1. None of the SB_ codes I map to should be negative, but I still need to confirm that in their definitions, because Action will treat any code below zero as "no action" and return early, as the default case does now. I am choosing a free function over a static member because nothing about the mapping depends on bar state, and any caller that handles slider actions can use it. After the lookup, Action keeps its existing logic: it reads b.Info.nPos, and for SB_THUMBTRACK it sets Tracking.

A test should check each of the seven mapped actions against its code. It should also check that SliderNoAction, and any value outside the enum, returns -1, and that Action does nothing for those values. Other places that do the same translation by hand probably exist and should be switched to the new function, but I still need to search for them.